The longitude and latitude text formatters each repeat the same preamble: the form-index check, and the range test that yields empty text for out-of-range or NaN coordinates. Because it lives in two places, a fix to one can miss the other and the two outputs drift apart. I want a single shared path for that logic, with both public formatters keeping their current signatures and results. The rule that one bad coordinate blanks both texts should stay, and the code should say so plainly.

Today FormatLongitudeText and FormatLatitudeText each return false for a form outside 0 to kLatLonFormCount - 1. Each then calls InRange, which requires fabs(latitude) <= 90 and fabs(longitude) <= 360. When that fails, each clears text and returns true. After that they diverge. Longitude takes 'E' or 'W' from the sign and works on the absolute value. Above 180 it folds the value to 360 minus it and flips the letter, then calls FormatAngle with the longitude flag and negative set when the letter is 'W'. Latitude uses 'N' or 'S' and calls FormatAngle with negative set when the letter is 'S'.

I'll merge these into one anonymous-namespace helper that takes both coordinates and a flag for which text is wanted. The two public functions become thin forwarders. I'm also inlining the range test, because InRange has no other callers here. A helper that stays would probably be named something else, so I'll still check the rest of the project for stray uses. I'll keep the comparison written as "within bounds" and negate it, so NaN still counts as out of range. The comment will now also say that the test covers both coordinates whichever text is asked for. That cross-coupling is easy to mistake for a bug, so it is worth stating.

The behaviour must be identical. Tests should pin down that an invalid form returns false with text untouched. A NaN or out-of-range latitude must blank the longitude text, and the reverse must hold too. Check longitudes just above 180 (folded, letter flipped) and exactly 180 and -180. Check latitude 0, which gives 'N', and negative latitudes, which give 'S' with the negative flag.